The limb-shift correction, the planet checks, the assist code and a test scene generator all include the whole limb-fitting header just to use its shared types and constants. They should depend only on those shared definitions, so they no longer pull in or couple to the fitting code itself.

Right now the limb-shift source and its header pull in Circle, GreyView, Point, Fit and Outcome from the LimbFit namespace. CorrectRadius takes a LimbFit::Fit and compares its Result with LimbFit::Outcome::Fitted. Measure takes a std::vector<LimbFit::Point>. So this code depends on LimbFit only for these data types. PlanetChecks, Assist and the scene-drawing code depend on it the same way. I am moving those plain definitions into a FitTypes header. The dependents then include only that header, and LimbFit itself probably includes it too.

In this file, Point can now come in through the header's using FitTypes::Point. That makes the local using LimbFit::Point redundant, so I drop it. CorrectRadius's signature and its Outcome check change to the FitTypes names. They must still match the declaration in the header.

Nothing about behaviour changes. The real check is that everything compiles and links. Beyond that, I should confirm that any leftover LimbFit:: references elsewhere either resolve or are renamed. The existing correction tests should then pass unchanged.